When the program runs as root with another user's environment, as `sudo -E` leaves it, Qt reads that user's settings, including logging rules, instead of root's. That mixes two users' configuration. Root should read its own settings from its own home, and all other cases should stay as they are.

The header currently declares only the autostart entry path and the enable and disable functions. The Linux side already refuses to write the autostart entry into another user's folders when root runs with a foreign HOME. Nothing handles the rest of the environment, though. Once QApplication starts, Qt reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, QT_LOGGING_RULES and QT_LOGGING_CONF as they were inherited. I want one call, declared here and made in main before the GUI library is created, that switches to root's own settings. I don't want to scatter checks through the code that reads settings.

The trigger should be the superuser with a HOME that is not root's home in the password database, or with an XDG_CONFIG_HOME outside that home. In that case I set XDG_CONFIG_HOME to root's configuration folder and unset the other three variables. An ordinary user sees no change. On Windows the function does nothing, which lets main call it on every platform. A test probably needs root: it should run under a foreign HOME and check the resulting environment.